The command-line tool trusts the hand-edited activation list and the names it is given too much. If a group holds a reference that is a path (`../b`, `/tmp/...`), contains a NUL or tab, or is the name of a program file such as `Liste_Prenom`, saving that group's listings could write outside the data folder or over another file. It should instead save the valid references and name each refused one in French, with control characters made visible.

A few other cases also need clear French refusals, not a hang or a raw internal message:
- a pipe or device in place of a log or the activation list;
- a PDF path whose folder does not exist;
- a reference typed on the command line that holds a path or a control character.

The tool builds file names straight from references: a log is the reference plus `.txt`, and a saved listing is the reference, an underscore and a date. Those references come either from the command line or from the hand-edited `Liste_Activite.txt`. Nothing in this test file checks how they are filtered today. The library-level test being written alongside expects refusals with reasons such as "le caractere '/' est interdit", "Caractère de contrôle (code 0) refusé" and "est le nom d'un fichier du programme". That suggests the checks belong in the reference-name rules and `saveListings`. Here I pin down the behaviour as the user sees it through the executable.

For saving a group, I write an activation list where the first line has its reference overwritten with the hostile string, followed by the castle. I also seed `DMF 2.txt` and `Liste_Prenom.txt` as bait.

Then I run `enregistrer log` and `enregistrer alpha`. For each, I expect:
- exit code 1;
- stdout starting with the saved message for the castle;
- stderr starting with "Le log de la référence « … » n'a pas été sauvegardé".

The NUL must appear as `\x00`, never as a raw byte. Stderr must also not leak "orvel." or "Broken", which would be internal or unhandled error text.

Afterwards I check four things:
- `DMF 2.txt` is byte-identical and `Liste_Prenom.txt` keeps its one line;
- the activation list itself is untouched;
- the folder listing equals the earlier one plus exactly the two castle files;
- no `../b_<date>.txt` or `/tmp/orvelcl_<date>.txt` was created.

I include "LISTE_PRENOM" in capitals because the program file name probably has to be matched regardless of case. Otherwise a file system that ignores case would let it through.

For pipes and devices, opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. A command that meets either would hang or run out of memory. So every command that reads a log or the list must check the file type before opening it.

The test matrix crosses three things:
- two names: the castle log and `Liste_Activite.txt`;
- two kinds: a `mkfifo` pipe and a symlink to `/dev/zero`;
- five commands: the two exports, `afficher log`, `afficher pays` and `enregistrer alpha`.

Each run gets a 20-second limit so a hang shows up as a failure, not a stuck suite. The expected message is "ce n'est pas un fichier ordinaire mais un tube ou un périphérique". These tests use `mkfifo`, so they need `sys/stat.h` and are kept out of Windows builds.

I also add three rows to `refusesWhatItCannotDo`:
- a `--pdf` path in a missing temp subfolder, which should say "(dossier introuvable) ; le log n'y a pas été imprimé.";
- `../DFCF 89010` on the command line, which should be refused as a reference that "ne peut pas être ouverte";
- a reference with a tab, shown as `\x09` in the same refusal.

The escaping of control characters has to be shared between these refusals and the listing refusals, so both show `\xNN` the same way.

I choose a partial save with exit code 1 over refusing the whole group. The user still gets the valid listings, and the failure stays visible to scripts. The library test expects the outcome to carry the refused references and the written files, with `ok()` false when any reference was refused. The command line probably maps that to its exit status; I still need to check how it does.

Writing the hostile line by overwriting the start of a normal activation line keeps the fixed column layout intact. That way the line parses the way a hand edit would leave it, NUL included. The file needs `TextFile.h` and `QFileInfo` for these checks.